The interrupted-update test creates a scratch directory for every parameter case, even cases that never run the try-emulated script and never write an errors file. Only script-driven cases should get a scratch directory, named after the script they run, so the scratch area holds only the output of real runs.

Right now the test body declares a const errors_file at the top and builds it from scratch_dir with an "interrupted-" prefix plus the case name. That happens whatever c.try_script says, so cases that take the other path still get a directory they never use, and the name does not say which script wrote there. Since errors.txt is only meaningful when the try-emulated.sh child runs, I want to build its path inside the c.try_script branch, with a "try-emulated-" prefix.

To do that, errors_file becomes a non-const std::filesystem::path, empty by default, and gets its value only in that branch. Before relying on that, I still need to check every later use of errors_file in this test to confirm it is only reached when c.try_script is true. An empty path passed to a file read or an assertion would fail in confusing ways. The test should still pass for both script and non-script cases. For non-script cases it should leave no try-emulated scratch directory behind.